The tests that kill a batch part way through, such as Rename All, Resize All, camera copies and concurrent registry writes, fork the running test process and carry on in the child. The child inherits the parent's state, including locks that other threads may hold, such as the thumbnail loader's item lock. So a child can hang or act on a state no real run of the program would have. The killed work should instead run in a freshly started process that sets itself up as a test would. The kill-and-check tests should keep checking the same things, and nothing about the parent's threads should be able to stall them.

Today RenameAllKilledAtRandomMomentsLosesNothing writes the pictures, appends P000.JPG onward as file items in the test's own fixture, then hands qrtest::KillPartWay a lambda. The lambda renames each item to a TRIP serial name and stops quietly at the first failure. That lambda runs in a forked copy of the test process. Elsewhere the camera copies test needs a helper to park the thumbnail thread so a fork does not find a lock held by a thread it lacks. That shows the whole fork approach rests on every background thread being quiet at the moment of the fork. Parking threads one by one does not scale, so I want KillPartWay to start a named part of the test program as a new process with string arguments.

For this file, the renaming has to be re-creatable from arguments alone. I'll make a small fixture subclass of RenameTest that can be built outside gtest. It pulls SetUp and TearDown into public, has an empty TestBody, and is run through qrtest::InFixture, so the child gets its own store as a normal test would. It is given the folder and the picture count. It appends folder/P%03d.JPG itself, since the parent's file items no longer reach the child, and then renames in order. Unlike the old lambda, a failed rename now gives exit code 1 and a message on stderr, and wrong arguments give 2. That way a broken child can be told apart from one that was killed. The parent keeps writing the files and keeps its check that counts renamed and original names. The file-item setup in the parent goes, because it now only serves the child.

Edge cases: the folder is passed as Pics().string() and joined with "/", so the child must see the same path the parent wrote to. The count goes through std::stoi. A fresh process also takes longer to start, so I still need to look at how KillPartWay picks its moment and whether a kill can land before any rename.

The other users move the same way: resize, camera copies and the registry writer. Those files include the new support header, and the parked-thumbnail helper can go. The test should still pin down that after a kill at a random point every picture exists exactly once, under either its old or its new name, and that the child, left alone, exits 0.